Memory use grows with history: a history state that is not shown keeps its full spectrum planes, power spectrum images and working image pixels. Large images can run out of memory. A hidden state should drop what it can recompute exactly and restore it when it is shown again.

In FilterWorkingState, a channel being filtered has its planes made owned by the working state through MakePlanesOwn, one channel at a time. The render step resets the old power image before rendering a new one. Neither step gives hidden states a chance to free what the working state just stopped sharing. So memory peaks with every history copy still alive, which is the moment memory is most likely to run out. I call ReleaseHiddenSpectra right after each channel's planes become owned, so a hidden state's planes can go before the next channel is copied. I also call it after power.reset(), because a hidden state's power image may have been shared only with that pointer.

Releasing once at the end would be simpler, but it would not lower the peak. ReleaseHiddenSpectra only frees spectra that are complete, hold all their rows and are not shared. It only frees power images with use_count of one, so calling it repeatedly is harmless. FinishEdit, CreateFinalImage and ChangeWhole get the same call. A test should filter a colour image with an earlier hidden first state, then undo. The restored spectra should be bit-identical, and the shown state should never lose its data.